When the change cycle swaps the wallpaper on its timer and something goes wrong, a message box pops up. Usually nobody is watching, and the rotation stands still until someone answers it. A failed tick should instead beep and put its text in the message pane, and the next tick should go on. Clicks the user makes should still get their boxes. Two smaller gaps: the file list cannot be re-read without reopening the folder, so there should be a "Refresh list" command, also on F5. A refresh must not lose the rotation's place.

Today `Timer1->OnTimer` calls `Timer1Timer()` directly, so whatever leaves a tick goes to the default error report. `TWindowPreparationContext::ShowMessageBox` always goes through `form_.MessageBoxes->Show`. The desktop's outcome arrives after `do_wallpaper` has returned and runs under `RunGuarded`, so its error also lands in the default report. A box from a tick therefore runs its own loop. `stepRunning_` then makes every tick delivered meanwhile skip, which means the rotation is held until someone clicks OK. Nothing in the context can tell a timed change from one the user asked for.

I don't want to change `Guarded` or the default report itself. User-initiated commands (`btnOkay`, `pupChangeWallpapernow`, `pupUpdatewallpaper`) should keep showing boxes, because someone is there to read them. So I'll add a `timedStep_` member and set it with a `TScopedFlag` only around the tick. The context takes a `timed` bool. When it is set, `ShowMessageBox` beeps and routes the text to `ShowMessage`.

Failures that escape the tick get caught in the `OnTimer` lambda and passed to a new `ReportStepFailure(error, timed)`. Untimed, it falls back to `ShowException`. Timed, it drops `EAbort`, which is probably a deliberate silent stop, and otherwise plays `WarningSound` and writes `error.what()` to the status pane.

The subtle case is the desktop's outcome. By the time the queue calls back, the scoped flag is already cleared. So `do_wallpaper` must capture `timedStep_` into a local when it starts and carry it into both the runner and the completion lambda. That lambda then catches from `done(error)` and hands the error to `ReportStepFailure` with the captured value. `MonitorsChanged` builds a context too; it is not a tick, so it passes `false`. While I'm in `ShowMessage`, its text often holds file-system names, which are bytes. It should go through `DisplayFileName` the same way the label and list now decode names.

For the refresh, I'll add a `pupRefreshList` action connected through `Guarded` and a `pupRefreshListClick`. It remembers the name at `Values.CurrentIndex`, but only when that index falls inside the list's items, calls `FileListBox1->RefreshFiles()`, and maps the name back with `RotationIndexOfName` against the fresh items. When the old position names no file (nothing taken yet, or left over from a longer folder), I leave the index alone rather than invent one. If the current file has vanished, the next step should take the file that sorts after it. I expect `RotationIndexOfName` to give that, but it needs a look. The F5 binding in the list and the menu entry go with the list control and the window setup. The context also needs a `ListedFolder()` override returning `FileListBox1->CurrentFolder()`. That lets a bare name be resolved against the listed folder even once that folder is gone, never against another folder or the root.

Tests should pin down several things:
- A tick with a failing reload raises no box, neither through the watcher nor through `boxes`. It beeps via `WarningSound`, and the pane shows the failure's text in place of the previous change's.
- A refresh after new files appear keeps pointing at the current file. After that file is deleted, the rotation continues with the next name in sort order.
- A bare name is applied from the listed folder after that folder is removed.
- Existing tests that expected a box from a tick need updating to the new behaviour.